The ESRI shapefile and dBase decoders are the last family that still handles bad input its own way. They carry a private error type and their own way of describing where a problem was met, and they catch the reader's out-of-data error under an old alias that exists only until every family catches the shared decode error. As a result, their messages for truncated or inconsistent data are put together differently from the other families, and the alias cannot be retired. The ESRI sized decoders should report problems the same way the other families do, so the alias can go.

Today this file has its own `BadData` struct holding a message string, and its own `Where` that tracks item, index, byte offset, the structure type and the row name, with a `describe()` that builds the location prefix. The throw sites in `short_of`, `decode_counted_row` and `decode_record` glue `s.where.describe()` onto their messages. `run_sized` checks the arguments, builds a bounded `Stream`, and catches `BadData`, `vorpix::OutOfData` and `std::bad_alloc`, formatting each differently. `run_plain` logs `bad_alloc` as a malloc error, swallows everything else, and advances `*stream`. `decode_record_at` repeats the whole catch ladder so it can put the path in.

The reader header keeps `OutOfData` as an alias for `DecodeError` only "until every family catches DecodeError", and this file still depends on it. I want it off that alias and onto the shared machinery, so that a short count or a negative length reads like the same fault in any other family.

The plan is to throw `DecodeError::bad_value` with only the fact ("numrecs %d is negative" and the like) and let the location come from `s.where`, which becomes the shared `vorpix::Where`. I fill it with designated initialisers for item, index and `at`. The shared `Where` has no structure field, so the structure type moves onto `Stream`. A cold `name_row` sets `where.part_of` to the shape type name and `where.part` to the row name at the throw. That also removes the need to save and restore the outer row in `unstuff`, because the row is named only when something is thrown. Only `s.structure` still needs restoring on both return paths. I could keep `BadData` and convert it at the boundary, but that would leave two error paths, which is exactly what the alias was meant to end. `run_sized`'s argument check and reader setup become `vorpix::sized_reader` plus `vorpix::run_sized`. For the length-less entry points, a small `plain_stream` builds the state and `vorpix::run_plain` advances the caller's pointer.

Some edge cases need care. Header messages used to carry a literal "header:" prefix. Now they rely on `Where{.item = "header"}`, so I need to check that the shared formatter prints an item without an index the way the old `describe()` did, and that it defaults the index to "none". `decode_record_at` used to say "record at byte N". It now gives item "record" with `.at = offset` and no index, so the shared formatting has to show the offset in that case. The records-area message still puts its own "at byte" inside the text. `sized_reader` has to keep the old rejection of a negative size, or of null data with a positive size, and still accept null data with size zero. `plain_faults` still keeps the old plain messages for `decode_record_at`. `esri_decode_shapefile_record` now also goes through `guarded`.

Beyond this file, the alias is deleted from the reader header. Any other code that still names `vorpix::OutOfData` needs a look, because it will stop compiling. The shared `run_sized` takes "file" as the thing being decoded, and takes the path as an extra argument for `decode_record_at`. I need to confirm it still logs `bad_alloc` as a malloc failure at level 1.

Tests should cover the following:
- A truncated shapefile record, with the message naming the record index, the byte offset, and the shape-type and row.
- A negative point count.
- Negative and overlong header file lengths.
- A dBase file with negative numrecs.
- A short records area.
- An offset outside the data in `decode_record_at`, with the path in the message.
- Invalid size arguments.

The tests should also pin down that the plain entry points still return -1 on failure and still move `*stream` past what they read.